Under Wine, a Unix symlink to a directory shows up as a directory reparse point, and the directory walk follows it. A link pointing back up the tree, such as "..", makes every path repeat at each level. Such links should be recorded once and not entered. Links to directories elsewhere in the tree should still be walked into.

Right now the walk keeps a Level for each directory on its way down. A Level holds the name, the true path and the listing order, and orderOf opens each directory only to ask for its file system name. There is nothing that identifies a directory. So when an entry leads back to an ancestor, the walk treats it as new and enters it, and the paths nest deeper at every level. Comparing path strings can't catch this, because "..", "../" and any other spelling all reach the same directory. The way to catch it is to compare what the system identifies: the volume serial number plus the file ID from FILE_ID_INFO.

So I'll make each Level hold its identity. It is read lazily and cached, and there is also a flag for a link that leads back up. The directory gets opened once through a DirectoryHandle with FILE_READ_ATTRIBUTES, and orderOf takes that handle. Before the walk enters an entry, it compares the entry's identity with every ancestor on the way down. On a match the entry is recorded and not entered. The test places "..", "../" and a sibling link "z" to d under w. It checks that l1 and l2 are each logged once, that z is entered with its l1, l2 and x, and that stdout stays empty.